The line edits in this file limit typing with their own scheme: QLineEdit's maximum length, a stored property, and a hook that restores the maximum once an over-long value is cut down. The back office's limited edits already behave differently on pastes, drops, undo and characters outside the basic plane. I want these edits to behave the same way as those. A value loaded from the settings file must still come back whole even when it is longer than the limit.

Right now LimitTyping calls setMaxLength(Limit) and stores the limit in a "QuizaTypedLimit" property. It also connects to textEdited so the maximum is set back once the user's text is within the limit again. SetWholeText reads that property and widens the maximum to the text's length before setText, so a long stored value is not cut. The weak point is QLineEdit's maximum itself. It counts UTF-16 units, so a character outside the basic plane costs two. It also truncates a paste in its own way, unlike the shared limited edit, which cuts a paste to what fits and undoes it as one step. The widen-then-restore dance is fragile too: the comment notes that QLineEdit resets its text whenever the maximum changes.

The limit object already exists, but it lives under the constructor code, so this lib file cannot use it. I will move it into lib/widgets, which is where it belongs. I keep LimitTyping and SetWholeText as thin wrappers so their callers stay unchanged. LimitTyping creates a TQuizaEditLimit parented to the edit, so the edit owns it. SetWholeText calls TQuizaEditLimit::ShowWhole, which must cover edits that have no limit too. The item form currently branches on a dynamic_cast of the validator for this, and can use the same call.

The tests need a look. Anything that asserted maxLength() should ask the limit object for its limit instead, because maxLength no longer carries it. The paste tests should pin down that the limit counts characters, so a smiley counts as one and is taken or left out whole. A loaded over-long value should show whole and be kept, and typing past the limit should be refused.